Reading an NF-e today builds a full node tree for every element and then walks that tree to fill the model. On large documents, most of it is the item (det) groups, so the parse spends much of its time and memory on nodes that are read once and thrown away. The item content should go from the parser's events straight into the model, with no intermediate nodes. The errors and the results must be exactly as they are today. When that direct route cannot handle a document, reading must still succeed by building the whole tree as before.

Today LoadFromXml drives libxml2's SAX callbacks into a TDfxXmlTreeBuilder. OnStartElement, OnEndElement, OnCharacters, OnCData, OnComment and OnProcessingInstruction each build or close a node through Guarded, which skips the event once a failure or a doctype has been seen. Every element of the text becomes a node in the document's storage. The NF-e reader then walks the tree, and for each det it calls ReadDet on nodes that nobody reads again.

I want a hook that lets a caller claim the content of chosen elements at the moment they open. The claimed element itself stays in the tree, with its attributes and no children, and everything inside it goes to the caller as events. The interface is IDfxXmlContentReader. After an element's attributes are set, TakeContent is asked with the element and its parent, so the builder needs an OpenElement accessor that returns the innermost open element. From then on, a taken_depth counter in EventState tracks nesting. Starts and ends inside the content go to StartElement and EndElement. Text goes to Characters. CDATA, comments and processing instructions go to OtherContent, which I route through one OtherEvent wrapper so I don't repeat the check three times. When the claimed element closes, EndContent is called and the builder closes the node as usual. Attributes inside taken content are decoded the same way the tree decodes them, into a temporary vector that lives only for the call.

I could have let the reader build a partial tree or post-process the finished one. Neither saves anything, because the point is to not allocate those nodes at all. I also considered letting the reader raise errors. I chose the simpler contract instead: any false answer gives up. GiveUp sets gave_up and calls xmlStopParser, and Guarded then ignores every later event. Afterwards, LoadFromXml calls AbandonDocument and parses the text again with no reader, so whatever the fast path can't handle falls back to the full tree. If a real failure was captured, it is rethrown as before and there is no reparse. AbandonDocument is also called on failure, on a doctype, and on malformed text, so the reader never keeps half-read items.

The reader wants to key on name addresses from the parser's dictionary. Those addresses stay valid only as long as the dictionary does, and the thread-local kept context reuses the dictionary across parses. So I give each fresh context an epoch drawn from a process-wide atomic counter and store it next to kept_context. TakeContext hands the epoch out, and BeginDocument receives it. A reader can then trust cached addresses only while the epoch is unchanged. A stopped parse must not keep its context, so LoadFromXml now also requires !gave_up before calling KeepContext. Clear bumps load_number_, probably so that things taken from an earlier load can tell they are stale.

Elsewhere, the NF-e reader gains LoadDocument, a TCargaItens loader and AdoptLoadedDet, and ReadLoadedDocument falls back to ReadDet when no det was taken. TDfxXmlLeaf lets the existing field conversions read a single-text element. VersaoToNumber becomes a static member so the item loader can use it too.

Tests should pin down several things. A document with a reader must produce the same model as one without. A reader that refuses partway must still yield the full tree with no leftover state, and get AbandonDocument. Malformed text must raise the same message whether or not a reader is present. The epoch must stay the same across reused contexts and change once a context is dropped, for example after a doctype or an oversized dictionary. Comments and CDATA inside taken content must reach OtherContent.